The password that guards blocking the printer cannot be changed. Every installation uses the same fixed password, and nothing in the settings lets an operator pick a different one. We want a way to change it from the General page of the settings dialog. The new password should be kept only as a hash, survive restarts by being stored in the settings file, and take effect only when the dialog is accepted. Existing settings files without it must keep working with the default.

The settings file today holds the flags listed in kFlags plus the Profiles tree, and LoadSettings and SaveSettings walk that table. It has nowhere to keep a block password, so the default hash is the only one possible. I am adding a BlockPasswordHash member initialised to kDefaultBlockPasswordHash. The General page gets a button that edits a working copy, EditBlockPasswordHash, and EndOptions commits that copy. Cancelling the dialog therefore discards a changed password, the same way the profile edits are discarded.

For persistence I am not adding the hash to kFlags, because those entries are booleans handled through ReadFlag and FlagText. The hash gets its own element. On save I write it only when it differs from the default, so unchanged installations keep a file without it. On load I read it only if the element exists, taking the trimmed text, and otherwise leave the value InitSettings set. That value is the default, which means older files load cleanly. Open questions: does an empty or blank element leave the password unusable? Does the main form's block dialog read Settings->BlockPasswordHash at the moment it is used? Tests should check three things: a changed hash round-trips through save and load, the default hash writes no element, and a file without the element yields the default.